Building the allocation-counting benchmark with GCC produces a -Wmismatched-new-delete warning. The replacement global operator new and operator delete really are consistent, since both go through malloc/free, so the warning is a false positive. The build should be warning-free, probably because warnings may be treated as errors, while still counting every allocation.

The program replaces global operator new so that each call increments gAllocs and then takes memory from std::malloc, using 1 when the size is 0. The sized and unsized operator delete both hand the pointer to std::free. The pairing is correct. The problem is that GCC inlines these replacements, likely into static initialisers, and then sees a pointer from malloc reach operator delete, or new-ed memory reach free. It reports -Wmismatched-new-delete even though nothing is wrong.

I don't want to change how allocation works, for example by calling ::operator new internally, because that would recurse or skew the count. Disabling the warning for the whole project would hide real mismatches elsewhere. So I'll wrap only the three replacement functions in a GCC diagnostic push/ignored/pop. The comment will explain that the pair uses malloc/free on both sides. Clang understands GCC pragmas and should accept this. The check is that the build comes out clean with GCC and counting behaves the same.